When staff open the preparation picker for a return (UsulRetur) or a write-off (UsulPenghapusan), the stock list leaves out recalled batches. Those are exactly the batches that most need returning or writing off, so they cannot be chosen today. The picker should list recalled batches for those two kinds, both in keyword search and in the letter bar. Every other picker, such as usage or dispensing, should keep showing only the stock it shows now.

Today TfPilihSediaan always lists stock with calls::P_pilihSediaan_unit_Now. It does this in btCariClick when list_.cariStock is set, and in BG1ButtonClicked for both the Stock and the Usage bar. Recalled batches probably never appear because that stored procedure filters them out on the database side. The fix I want is a second proc, P_pilihSediaan_unit_Now_retur, that calls `pilihSediaan_unit_Now_retur` with the same :var_unit and :var_a parameters. It reuses P_pilihSediaan_unit_Now.columns, so the stock layouts need no change. I also add it to pilihProcs() so it gets registered like the others. Changing the existing procedure would leak recalled batches into every other opener, and that is why I keep a separate proc.

The opener needs a way to say which list it wants. I add a withRecalled flag on SediaanList and set it in sediaanList() when the kind is UsulRetur or UsulPenghapusan. The dialog then picks the proc in one private helper, stockProc(), so the three call sites cannot drift apart. The catalogue paths (P_pilihSediaan) are left alone. A test should check that a return or write-off opener calls the _retur proc for keyword search and for the bar, and that every other kind still calls the plain proc.